Parts of the code cram whole bodies onto one line. Examples are one-line function bodies like estChiffre, chained if/else statements with the assignment on the same line, and while loops whose single statement or braced block shares the loop's line. Some lines are also longer than the project's formatting width. This makes the number-parsing and text helpers harder to read and to step through, and it gives noisy diffs whenever someone runs the formatter. The code should be laid out the way the project's formatter wants it, with no change in behaviour.

The number-conversion code (namespace Nombres) currently writes several constructs on a single line. estChiffre is a one-line function. valPrefixe decides each digit's value through an if / else if / else if chain with the assignment on the same line as each condition. val skips leading whitespace with a while whose ++i trails the condition. It also accumulates digits with braced two-statement loops packed onto one line. texteDecimal trims trailing zeros and leading exponent zeros the same way, and texteScientifique normalises a mantissa of 10 or more inside a one-line braced block. Sibling files, the text helpers and the command-line test fixture, follow the same pattern and carry over-long string and call lines.

This is a formatting pass, so the cause is not a defect. The code simply doesn't match the style the formatter enforces. That style apparently puts non-trivial function bodies on their own lines and moves loop bodies and if/else branches onto their own lines. It splits multi-statement braced blocks one statement per line. It wraps long expressions and literals at the column limit. The goal is to reformat without touching any token that affects semantics.

I could hand-edit only the worst lines, but that would leave the tree inconsistent, and the next formatter run would churn it again. Running the formatter across the whole set of affected files is better. The inconsistencies are the same everywhere: the text helpers like rogner, rognerGauche and estCaractereDeMot, and the test fixture with its makefile literal and EXPECT assertions. I leave alone the lines the formatter already accepts. Examples are single-line ifs such as "if (d < 0 || d >= base) break;" and "if (ch) s += e;", and short inline methods like TearDown and parametres in the test fixture. Rewriting those by hand would only fight the tool.

The edge cases are about keeping meaning, not about new behaviour. Putting an unbraced loop or if body on its own line must not attach a different statement to it. Each of these bodies is a single statement, so the control flow stays the same. In the valPrefixe chain, each else still binds to the preceding if, so digits, lowercase hex and uppercase hex are still tried in the same order. In the test makefile, splitting a string literal relies on adjacent-literal concatenation. "sleep " and "0.05" joined back together give exactly "sleep 0.05", with the space kept inside the first fragment, so the generated makefile is unchanged. The wrapped message literal in the French text must keep its exact characters, accented ones included.

Nothing else has to change. There are no signature, header, or build edits, and the behaviour of val, texteDecimal and texteScientifique, including the comma replacement and the E+/E- exponent formatting, stays exactly as before. Any other files the formatter touches should get the same purely mechanical treatment, and it's worth checking whether a formatter configuration or CI check ought to be updated so the layout stays in place.

No new test is needed for a whitespace-only change. What should pin it down is the existing suite passing unchanged. That means the parsing tests for val with &H/&O prefixes, signs, decimals and d/D exponents, the decimal and scientific rendering tests, and the command-line fixture that depends on the makefile text. Rerunning the formatter in check mode should also report no further differences.